Request field readers in the business functions accept too much. A number beyond 64 bits or beyond the range of a double is not reported as out of range. It goes through whatever the plain conversion gives back. A text field is taken whole even when it is longer than the column it is written to, or when it holds a NUL or bytes that are not GBK. Such values get stored or quoted back in refusals with broken bytes.

These readers should refuse such input with a clear message that names the field. There also needs to be a way to refuse an exchange type the exchange table does not know.

Today `Int`, `Num` and `Text` are one-liners. Each looks up the field by name and returns `AsInteger()`, `AsFloat()` or `AsString()`. Whatever those conversions do with odd input becomes the value the function works with. An integer with more digits than 64 bits hold, or a float past the doubles, gets no distinct refusal. A text field is converted from GBK and handed back as is, whatever its length or content.

For numbers, I want out-of-range input to fail as `kOutOfRange`, naming the field. Missing or non-numeric input should keep raising the existing error. So I read the field once into a `TField`. If its raw bytes are non-empty, I run `ParseInteger` or `ParseDouble` with an error out-parameter. I refuse only when parsing fails and the reason is `NumberError::OutOfRange`, and I quote the value through `ShownValue`. Every other case still falls through to `AsInteger`/`AsFloat`, so their behaviour for empty or garbage fields stays the same. I considered reimplementing the range checks, but the number parser already classifies the failure, so reusing it keeps one definition of "out of range". That definition includes below the smallest normal double, which the header comment puts at 1e-320.

For text I bound the length by the column it lands in. The width table lives in a small `TextWidth` keyed by field name. The widths include single-character `c_bs`, `c_exchange_type` and `c_watch_type`, 64 for remarks and summaries, 6 for seat numbers, 16 for stock codes, 24 for the TA number and 50 for holder ids. An unlisted name returns 0, meaning no bound. The check is on the raw GBK bytes as they travel, not on the converted UTF-8, because the column width is declared in GBK bytes. A linear scan over twelve pairs is fine. A map would be overkill for a static table. `TextWidth` is also declared in the header, so other code can ask for the same widths.

Encoding validity is the subtle part. FromGbk turns an unknown byte sequence into U+FFFD. No genuine GBK text can contain that character, so finding the UTF-8 bytes EF BF BD in the converted text reliably means the input was bad. NUL I check on the raw bytes. Both refuse with `kBadArgument` and a message naming the field. The message must not echo the broken text, or the refusal itself would carry broken bytes. `TextOr` keeps delegating to `Text`, so it inherits the checks.

I also add `CheckExchange`. It queries `exchangesinfo` for the exchange type and refuses with `kUnknownSecurity` when there is no row. 7804 (`GenerateCurrent`) is probably the first caller. It now reads holder, exchange, code and remark through `Text` before its transaction. Its documented contract requires the exchange to exist and a given code to belong to it. The asset-group reader in the other file moves to `ParseInteger` on the raw field with a 32-bit bound. I still need to check other callers that relied on lenient `Text` for fields longer than the table allows.

Tests should pin down several cases:
- an integer field with too many digits and a float like 1e400 both come back `kOutOfRange` with the field name;
- a `vc_stock_code` of 17 bytes is refused while one of 16 passes;
- a stray NUL or an invalid GBK byte pair in a remark is refused;
- an unknown exchange on 7804 returns `kUnknownSecurity`.

Each refusal should leave the tempcurrents rows unchanged.